Laying out a book takes about twice as long as it should, because Pango's line breaker shapes the text again for every line. Blocks should be shaped once and broken from those widths. Tapping, hit-testing and range highlighting must still land on the same lines and characters that painting draws.

At present the renderer header keeps a PangoLayout per shaped block, along with its PangoLayoutLine pointers and each line's x offset. createRange and hitTest query those lines through pango_layout_line_index_to_x, x_to_index and get_extents. Layout itself now goes through a breaker that shapes each item once with HarfBuzz and breaks lines greedily at Pango's break opportunities. Once that happens there is no PangoLayout left to hold on to, so the interaction code needs its geometry from the same breaker. Otherwise its lines could differ from the painted ones. The breaker's result is deterministic, so I store its BrokenLine list in ShapedBlock, plus per-line CharBox carets measured from the block's left edge. Carrying the x inside each box lets me drop the lineX vector and the PangoLayout and PangoLayoutLine forward declarations and include the breaker's header instead.

On the range side, a line's box becomes the min and max over the carets whose byte falls in [s, e). Lines with no matching character are skipped. Hit tests look for a caret whose x0 ≤ x < x1, and anything outside every caret returns HK_NONE. Image runs are probably reported through the box flag and no longer by scanning runs. The bounds checks on these lines change to look at carets.size(). Tests should cover the following: a range that crosses lines, with boxes matching the painted glyph positions; taps on the left and right edges of a line; taps on an inline image; and right-to-left text, where x0/x1 ordering matters.